The dialog has no way to ask the user a yes/no question. It can only show message boxes that the user acknowledges. A capacity check for removable disks needs a "Verify capacity(E:)" link near the detail line and a confirmation before it proceeds. The command line and the tests also need to see that question and answer it.

Today ScreenRecord keeps the labels the dialog shows and collects each step's effects: message boxes, opened addresses, the clipboard and ejected drives. The View interface is gaining AskQuestion, which returns at once and hands the answer back through Dialog::AnswerQuestion with a question id. ScreenRecord therefore has to implement it. I record each question's text and caption in StepEffects.questions so the printed output and the tests can see it. I also remember the id of the last open question under the same mutex, because the refresh worker may ask while another thread reads. A question closed without an answer counts as no, so the record holds one open id and a later question replaces it. TakeOpenQuestion hands that id out once and clears it, which means a question can be answered only once.

The new kVerifyLabel also needs a default entry in the constructor, empty and hidden, like the remove and report labels. A test should check three things. A question shows up in TakeEffects with its text and caption. TakeOpenQuestion returns the id once and then nullopt. The verify label starts hidden.